The model import code names its filesystem paths "URL": the selection entries, the chosen model, the staged model in `ImportedModel`, and the articulation report in both the import result and the report-staging interface. These values are plain `std::filesystem::path` objects, never URLs. The misnaming confuses readers and hints at URL semantics such as schemes and percent-encoding that do not apply. Every path in the import flow, including the public fields and interface parameters that callers and tests use, should be named as a path. Behaviour must not change.

Today `ModelImportService::importModel` walks the selection with a lambda parameter and a loop variable called `url`. It picks the first file that `modelFormatForFile` recognises into `modelURL`, then stages it. It fills `ImportedModel::modelURL` with `importRoot / stagedName(modelURL)`, and when the report staging returns `reportURL` it copies that into `articulationReportURL`. `stagedName` takes its argument as `url`. `copyNearbyAssets` takes `modelURL` and uses it for the parent folder, the glTF resource copy and the FBX `.fbm` folder name. All of these are `std::filesystem::path`. Nothing parses a scheme or decodes anything. The name is simply wrong for what the values are.

Nothing is broken at runtime. The need is clarity. "URL" invites someone to pass a `file://` string, or to wonder whether `stagedName` should decode percent-escapes. The comment on `stagedName` talks about "the last component of `url`", and that only reads correctly once you know it is a path. So I am renaming consistently: `url` becomes `filePath`, `modelURL` becomes `modelPath`, and `reportURL` and `articulationReportURL` become `reportPath` and `articulationReportPath`. I am keeping the structure the same so the change is purely nominal.

I could rename only the locals in this file and leave the struct fields alone. That would leave the same confusion at the API surface, which is where readers meet it most: `ImportedModel`, `ArticulationReportStaging::Staged`, and the `stage`/`read` parameters. A half rename would also mix both vocabularies in one function, for example `imported.modelURL = importRoot / stagedName(modelPath)`. I am doing the whole set at once. The fields are plain aggregate members, so the compiler will flag every reader I miss. That makes the wider rename low-risk.

The other places that have to follow are the `ImportedModel` declaration, the `ArticulationReportStaging` interface and its `Staged` struct, the private `copyNearbyAssets` declaration in the service header, and the render service. The render service passes `imported.modelURL` and `imported.articulationReportURL` into `loadModelScene`, `installScene` and `modelFileSHA256`. Any implementation of `ArticulationReportStaging` probably names its overrides' parameters after the interface, and those need a look too, though parameter names don't have to match for it to compile. Anything else touching `.modelURL` on an `ImportedModel` still needs a search.

Some things must stay exactly as they are. The `ends_with('/')` check that skips folders and the `json` extension skip stay. `stagedName` still trims trailing slashes and refuses "", ".", ".." and "/" via `unsafeResourcePath`. The re-staging of the model still happens when `sourceOf(stagedName(modelPath))` differs from `sourceForm(modelPath)`. The report branch still runs only for FBX and GLB with discovery on and a non-null `reports_`. `modelSHA256` is still computed from the staged model path only when a report was staged. I am touching no conditions, only identifiers and the comment wording.

For tests, the existing import tests should simply switch to the new member names and keep their expectations. `modelPath` should still equal `root() / "model.obj"` or `root() / "robot.glb"`, and `articulationReportPath` should be absent without a report. With a valid report it should be present with the import root as its parent, and it should stay present when the reader refuses the content. A selected report exactly at the size limit should still stage. If those pass unchanged apart from the names, the rename has held behaviour fixed.